The host-side tests for the driver's registration, object identity and DAC and DIO faces are more verbose than they need to be. Several behaviours are split across tests that each repeat the same setup. The registration check and the unregistration check both work on the same registry state, yet they are written as separate tests. Reading a single property takes three or four lines, and its return code is never checked. I want fewer, self-contained tests that cover at least what is covered today and check every property read.

Right now the registration tests are two HOST_TESTs. WritesAClassForEveryProgId and UnregisterRemovesEveryKey both call a local ProgIdClasses helper, and the second one calls DllUnregisterServer. That takes away the very state the first one checks, so the pair only works as one story. Identity is split the same way. TheFacesShareOneIdentity and GetFacesReturnTheObject each build the same _Lintara from CreateAdc. In AnalogOutput, LevelsStopAtTheLimits, ABlockWritesBothChannelsAsLimited and InvokeTakesABlockByReference each fetch DetectedDao and test one aspect of limiting codes. I will merge each group into one test whose name and leading comment state the whole behaviour: EveryProgIdHasAClassUntilUnregistered, EveryFaceIsTheOneObject and CodesStopAtTheLimits. The small helpers ClassKeyExists and ProgIdClasses then have one caller each, so I inline them. The ProgID lookup folds into the uniqueness loop, and the key checks become direct comparisons of Key(...).key against 0. The temporary Key in the RegQueryValueEx call stays alive until the end of the full expression, so its handle is still valid for the query.

For single reads, the shared test header is getting a Get template. It calls a getter, expects S_OK and returns the value, with T(-1) as the default when the member writes nothing. In this file I use it for get_Rate, get_DOValue and get_DIValue in place of local variables and separate calls. This also adds the S_OK check that the old code skipped. The -1 default matters for the "inputs before detection" check against 0 and the DO word check against 0 after detection. A getter that writes nothing returns -1 and fails, instead of passing by accident. The old code started `read` at -1 only once and reused it across reads, so these checks are stronger than before.

The same header drops Take, so AChannelTheModuleLacksHasNoName has to change. Rather than keep a BSTR helper for one caller, I read ChannelName through Invoke with an I2 argument of 2 and compare AsText of the result with the empty string. AsText probably already exists for other dispatch tests, but I need to confirm that. This moves the check from the vtable getter to the dispatch path. The intent, that a channel the module lacks has no name, stays the same. I should make sure the direct get_ChannelName call is still exercised somewhere else.

Merging the DAC tests changes the order of events. In the new test, channel 1 is first driven to -40000 and limited to -10 V before the block runs. The block then sets channel 1 to -5, which is a different level. Channel 0 gets 40000, which limits to the same 10 V already there. That keeps "unchanged levels too" meaningful, and the expected count of writes + 2 still holds. The counted value of 2 for a block of three on two channels, and the Invoke-by-reference part, continue on the same dao afterwards.

Other merges have their own ordering details. In BeforeDetectionNothingReachesTheModule, the "word is stored" check stays before Test, and the "output word kept over detection" check now sits right after Test, where the read used to happen. In the registration test, the uniqueness check still compares each class only with the earlier ones. The seen vector has to be filled before DllUnregisterServer, because afterwards the ProgIDs no longer resolve.

Across the merged tests, assertions should pin down the same things as before. That means one distinct class per ProgID, Velmora.Lintara mapping to CLSID_Lintara, no ProgID, class or ProgID key left after unregistration, one identity across IADC3, IDIO and IDAO, limits of ±10 V, and the two-channel block write. Each now fails on a non-S_OK getter as well.